Clicking Copy while the output box is empty currently overwrites whatever the user had on the clipboard with nothing. An edit box's own Copy leaves the clipboard alone when there is nothing to copy, and this should behave the same way. Separately, pasted text with mixed CR, LF and CRLF line breaks should always encode as CRLF, and that deserves a guarantee.

Today bbCopyClick selects all of meOutput and then always hands BoxText(...) to ui::Desktop().setClipboardText. On an empty output that replaces the user's clipboard with empty text. The fix is a guard after selectAll: if meOutput->document()->isEmpty(), return without touching the clipboard. I keep selectAll first so the selection behaviour stays the same in both cases. Checking the document directly is clearer than building BoxText and testing whether the result is empty. An output holding only a line break is not an empty document, so it is still copied, which is what an edit box would do too. The test sets the fake desktop's clipboard to "kept", clicks bbCopy with no output, and expects "kept" to be unchanged.

While I'm in the clipboard tests, I also want to pin down line-break handling on paste. The test puts "a\r\nb\nc\rd" on the clipboard, pastes, encodes, and decodes the Base64 output. The decoded bytes should be "a\r\nb\r\nc\r\nd". The edit box probably normalises every break kind to one internal form and the encoder writes CRLF, so this likely passes already. It still guards the behaviour against regressions.